The character-creation shell test builds its own teardown list for the Shell by hand, naming each game singleton (Club, MonsterDatabase, InputDevice, RandomGenerator, PackRegistry, SoundSystem, Graphics, GameData) along with a long block of includes. That copy can drift from the game's real teardown order and is repeated across tests. The test should reuse the game's own shutdown sequence and the shared test service setup, so it stays correct when singletons are added or reordered.

Right now TextTypedOnTheDesktopFillsTheFields constructs engine::Shell with an empty scene callback and a hand-written list of name/DestroyInstance pairs, ordered from Club down to GameData. To make that compile the file pulls in headers for every one of those singletons, even though the test only cares about CharacterCreation receiving CP932 text from UTF-8 events. If the game gains a singleton or changes the order in which they must be destroyed, this list silently falls out of step, and the test may leak state into later tests or destroy things in an order the game never uses.

The game already describes its shell through scenes::GameShellConfig(), so I'll take its teardown field and pair it with the same no-op scene callback. I keep the empty callback instead of using the whole config because the test wants no scenes: the creation runs alone on the shell's window and event pump, and a comment should say so. I also add a test::GameServices object at the top of the test, from the shared TestSupport header, which probably handles per-test service setup; the creation fixture file includes that header too, so both use the same support.

The per-singleton includes go away and are replaced by TestSupport.h and scenes/GameSetup.h; Shell, ArchiveIndex, Sjis and CharacterCreation stay. The test should still assert InitInstance returns 1 and that typed Japanese lands in the fields as CP932. Whether GameServices' own cleanup overlaps with the shell teardown still needs a look so nothing is destroyed twice.